The song-loading fuzz harness only exercises the loop-point setters with the position the sequencer reaches after playback. The position stored in the file itself never reaches those setters, so loop handling of raw, untrusted file positions goes untested. Cover both.

Right now the harness writes the fuzz input to a file and loads it with loadSong. It starts the sequencer and runs it for up to 2000 blocks, then stops it. Last, it calls setLoopStartAt and setLoopEndAt with sequencer.position. By that point playback has moved the position, and the sequencer's own logic has probably already brought it into some valid range. So the loop setters almost never see the raw value the file supplied, which may be negative or past the end. That is the input most likely to break loop-point handling.

My plan is to record sequencer.position right after loadSong, before start(), in a local int. After the existing calls I make a second pair of setLoopStartAt/setLoopEndAt calls with that saved value. I keep the post-playback calls, because they still cover the played-to position. I capture a copy rather than re-reading position later, since playback changes it. The fuzzer itself should pin down that neither value crashes or trips the sanitizers.